Today `write_reports` hands back only a status, and a caller who wants the console text or the run result has to point options at its own string and result. `read_case` reports its outcome with the same `Status` that a finished run uses, so a read case is labelled "Finished". Wanted: the report call returns everything it produces, and reading has outcome values of its own. This makes the API clearer for library users and for the tests.

Right now `ReportOptions` carries `console_text` and `result` pointers. The caller keeps a local `std::string console` alive, points the option at it, and then compares whatever `write_reports` returns against `Status`. Separately, `ReadResult::status` is checked against `Status::Finished` or `Status::Refused`. "Finished" reads oddly for a case that has only been read. I want reading to have its own `ReadStatus` with `Read` and `Refused`. I also want `write_reports` to return a `ReportRun` value holding `status`, `console` and `result`, with a `keep_console` flag asking it to fill the console text. Returning a value gets rid of the lifetime coupling that out-pointers create. It also means a caller can no longer forget to wire up the result it later reads.

In this threads test the sweep case checks `in.status` against `ReadStatus::Read`. The batch loop asks for the console with `keep_console` and compares `cases[i].status` with `single.status`. It keeps a `console` reference bound to `single.console`, so the later comparison of console text can stay as it is. Every other test that reads cases or writes reports needs the same switch. The refused-file test probably also needs `opt.report` replaced by the report module's helper. The tests should pin down two things. Threaded batches must still give the same status and console as single runs, including for refused cases. A case that reads cleanly must report `Read`.